The rappresentanti list and the Enasarco list print without the firm's own particulars in their letterhead. Only the withholding statement (SituazioneRitenute) fills in the firm's company name, address, postcode, city, province, tax code and VAT number from the DITTE table. The two lists should offer the same letterhead variables, read the same way, so their templates can show who is issuing the document.

Today SituazioneRitenute::Variabili reads the firm itself. It opens DITTE.DB under INITAB/DITTE in the working directory and, if the table exists and has a record, takes RagSoc1, Indirizzo, Cap, Citta, Provincia, CF and PI from the first record. It then pushes RagSocDitta through PIDitta, which stay empty when there is no table or no row. ElencoRappresentanti::Variabili and ElencoEnasarco::Variabili stop after AnnoEsercizio/Divisa, so their templates have no firm variables. Copying that block twice more would give three copies that could drift apart. So I'm lifting it into a shared helper next to AggiungiDatiPersonali, taking the Definizioni and the lavoroDir, and keeping the existing behaviour exactly.

The helper needs joinPath, so this file has to include common/Paths.h. It gets declared in the header with a comment on the names and the empty fallback. Then SituazioneRitenute calls it in place of its inline block, and both lists call it with their m_lavoroDir. I should check that both list classes really have that member. A test should check that all seven names are always present, hold the first record's values, and are empty strings when DITTE.DB is missing or has no records.